Code that goes through the user interface has no way to ask the user for one line of text while also telling them why they are being asked again, for example "Name taken" when a new site name is already in use. The interface's `inputBox` should show the message, the buttons, the caption and the notice. It should let the user edit the value and return both the button pressed and the edited value. Separately, there is no check yet that remembered values of every control kind come back unchanged after the user presses OK.

The message-box-backed user interface forwards calls such as the don't-show-again box and `info` to the matching MB_ routines. It has nothing for an input box that carries a notice. `MB_Input` only takes a prompt, a caption and a default, so the notice has nowhere to go. I will build the box from parts instead. I add a single text box control with `MB_AddControl`, seeded with the current value, and show it with `MB_Show`. Afterwards I read the edited text back from the control entry's values.

The notice goes in the box's problem panel, and only a kept box has that panel. So when a notice is given, I pass `MB_OptNoHide(notice, 0, 0)` as the options and call `MB_UnloadStray` afterwards to get rid of the kept form. When the notice is empty, I pass no options and skip the unload, so a plain prompt behaves like any ordinary box. The notice brings its own OK button, which the user has to dismiss before working in the box.

The test installs the message boxes and scripts a responder that checks the view's `notice` is "Name taken". The responder then presses the notice's OK, sets text box 1 to "site2" and presses "&Create". The test expects the call to return 1 and the value to become "site2". At the end it resets the user interface with `setUserInterface(nullptr)` so later tests are not affected.

I also want a round-trip test for remembered values. It uses a text box, a check box, a list box and a combo box, each bound to a value in a separate values file. After pressing "&OK", the values file should read back byte for byte the same. The shown list box (the third control) should report selection "1", because "b" is the chosen entry.